The accessibility tests for the window hear buttons, pictures and the favourite star as the keyboard reaches them. They say nothing about the other controls: the settings screen's switches and rows, a segmented control's segments, and an alert's button. Nothing checks that a screen reader gives each of these its proper role and a useful name. Nothing checks that pressing one through its accessibility action does what a click does, or that the tree then shows the new state. A switch matters most here. It has no text of its own, so it should be heard by what its row says.

Today `visibleText` gives a stop's expected spoken text. A button gets its title or picture text. Anything else gets whatever `textsOf` collects from the view itself. That works for labelled controls but not for a `ui::Switch`, which carries no text. Its expected name comes out empty, so I can neither find its node in the tree by name nor check what was heard for it. A user would know a switch only by the setting text in the table row beside it. The test helper should model that.

So in `visibleText`, when the view is a `ui::Switch`, I walk up its superviews to the first `ui::TableViewCell` and collect the texts of that whole row. A switch that sits in no cell falls through to the old behaviour. I could hardcode the night-mode row's wording in the test instead. Deriving the name from the row keeps the test honest if the setting's text changes, and it mirrors how the name ought to reach the screen reader. Whether the mirror side names the switch exactly that way still needs a look when the test runs.

The new test pushes a `SettingViewController` made by the context's factory. It waits until the view is loaded and the focus chain holds more than two stops, settles, then tab-walks the whole chain. GTK 4.8 reports a switch as a check box, so I look for a heard line starting "check box: " and one starting "list item: " for a row. I only match prefixes because the exact setting texts aren't what this test is about. Then I take the night-mode switch's stop and build its name through `visibleText`. I activate that node and wait for `isOn` to flip. Then `Tree::until` must find the check box's "checked" state changed too, so the action and the tree both follow.

For segments I don't want to depend on a real screen's layout. I push a plain `ui::ViewController` holding a `SegmentedControl` with two segments, the first selected. Both must be heard as "radio button: …". Activating the second must set `selectedSegmentIndex` to 1. The tree must then show it checked and the first one unchecked. Over that screen I show a `ui::AlertView` with only a cancel button "确定" and wait for the key window's alert layer to have a top panel. A one-stop walk must hear exactly "push button: 确定", and activating it must take the panel away. I pop the settings screen before pushing the plain one so the chains don't mix. Each walk's length comes from the current focus chain, or is 1 for the alert.

This needs the includes for the settings screen, `AlertView`, `Color`, `Switch`, `TableViewCell` and `ViewController`. On the accessibility side, a web page's mirror is now told again on a bounds, frame or transform change only when it actually moves into or out of view. The mirror records its last on/off-screen state on the widget and compares against it. Probably pushing and popping screens otherwise re-tells pages on every geometry change, which would add noise while these walks listen for focus announcements. I should confirm that the existing web-page test still hears only the page on show.

What the test must pin down is the role each control is heard with and the name a switch takes from its row. Pressing through the action must match a click for a switch, a segment and an alert button. The tree's checked state must follow each change.